The test in which a joiner is paused in the lobby while the host starts uses fixed wall-clock limits scaled by frame count. On a slow or loaded machine it can fail while both peers are still making steady progress. The limits should fire only when a peer stops making progress, not when a run is merely long.

Today the test sets a single deadline of 60 plus kPaused / 5 seconds to wait for the host to run kPaused frames while the joiner is stopped with SIGSTOP. It then waits on the joiner with a budget of Slowdown * (60 + frames / 20). Both assume a fixed pace per frame. A slow machine can go past these budgets while the game is still advancing and healthy, and on a fast machine they give far more time than a real hang needs. What the test cares about is a stall, not total duration.

Shared helpers are being added for this: Stall, which resets its limit whenever the value it is given changes, and WaitAll, which tracks replay size and peer exit. In the host loop I feed the frame count into a Stall with LimitSeconds(60). After SIGCONT, the joiner catches up frame by frame and its replay grows, so WaitAll({&joiner}, LimitSeconds(60)) resets on each growth. It returns the peers it had to kill, so the check is that this list is empty. The host's own final Wait keeps its fixed Slowdown * 30 budget. The test should still pin down that the host reached kPaused frames and that the joiner ended without being killed.